The post-pass tests currently reach into the global demo state. Before each test they swap their own timeline into `demo().timeline`, and afterwards they must restore it by hand. Frames render through `renderFrameAt`, which reads whatever that global holds. This makes tests depend on shared mutable state, and a forgotten restore leaks into the next test. It also blocks the wider move away from a process-wide demo singleton. The tests should render frames from the show object they set up, with scene actions working on a per-frame context instead of on globals.

Today the PostPasses fixture inherits from ShowContextTest and calls setUpShow(77). In SetUp it saves demo().timeline, points it at a member Timeline, and restores it in its own TearDown. addClip pushes onto that member timeline. centre() and the blur-fade test render through renderFrameAt(time, 1/60), which finds the timeline through the global. The test scenes, GreyScene and the square lambda, take the old action signature: seed, ClipAction, and three floats, with no context.

The project is moving frame rendering onto an explicit show object and a FrameContext passed into every action. That part is in the wider work. The dispatch tests now call runClip with a context. OfflineShow owns a show_ and calls renderFrame(show_, …). The scene render test assigns show_->timeline directly. Once actions receive a FrameContext& as their first parameter, this file no longer compiles as it stands. Its global swap also becomes pointless, because renderFrame takes the show explicitly.

I'll make the timeline part of the show the fixture already owns. SetUp resets show_->timeline to an empty Timeline, so only the clips each test adds play. addClip pushes onto show_->timeline.clips. Rendering calls renderFrame(*show_, time, 1.0f/60). That lets me drop the saved pointer, the member timeline, the TearDown override, and the demo_state.h include. I could keep a member Timeline and copy it into the show before each render. But that brings back the same two-places-to-sync problem, and the blur test's pop_back would need to be mirrored. Editing the show's own timeline is simpler. The scene render test does the same thing, so the two stay consistent.

The test actions take the new leading FrameContext& and otherwise ignore it. GreyScene still clears with gGrey, and the square lambda still sets its static drawn flag. The lambda has no captures, so it still converts to ActionFn. Clearing the timeline in SetUp matters: setUpShow may give the show a real song timeline, probably. Without the reset, its clips would draw under the test's own clips and spoil the pixel expectations. The blur-fade test removes its last clip with show_->timeline.clips.pop_back() and renders again at t = 2. That now edits the show directly, which is what the sharp-versus-blurred comparison needs.

The assertions stay the same. A uniform grey picture keeps its glow behaviour. After the blur pass, a pixel just outside the square reads above 40. Without the blur clip it reads lower. Those checks pin down that post passes still run through the new render entry point and act on the show's timeline. I also need to check that the fixture's base class tears down the show cleanly now that this file no longer overrides TearDown.